The night programme and the preset book each read their settings group from the store in the same hand-written way. They split every key into the group's own values and numbered entries, order the entries by number with hand-made names after them, and gather each entry's values. The two copies must be kept in step by hand, and a fix to one can easily miss the other. The store itself should offer this reading of an array-like group, so that both loaders get the same grouping and ordering from one place.

Today NightProgramme::load asks the store for every key under kGroup and strips the group prefix. A path with no slash goes into unknown_. Otherwise it takes the part before the first slash as the entry name and parses it as a number. It files the value into a std::map keyed by (number, name), with unparsable names given the largest qlonglong so they sort after the numbered ones. PresetBook::load does the same, except that it also pulls out kSize to set sized_. Because keysUnder returns prefixed keys, each caller fetches every value again through objectForKey and its full key.

I want one SettingsStore method, entriesUnder, that does the grouping inside the store's beginGroup and endGroup. It reads each value once and returns a vector of named entries already in order, plus the group's own values. A vector of small structs is better than handing back the map. Callers then just iterate, and the sorting key stays a detail of the store. It also ends the lambda-capture workaround both loaders needed for structured bindings. In NightProgramme, unknown_ becomes the returned group values, and the existing take of kEnabled still works on it. PresetBook removes kSize from the group values itself, because that meaning belongs to it. The limits and map includes move with the code into the store.

A test should pin the ordering: numeric entries ascend by value rather than as text, so 10 comes after 2. Hand-made names follow, sorted among themselves by name. Group-level keys land in the group values, and keys nested deeper than one level stay in their entry's map under the remaining path.